The test helper that wraps a status list has member functions in lower and snake case: code, codes, fresh, failed and failed_codes. The rest of the test code and the project's style use PascalCase for functions. The helper should follow that convention so that calls read consistently across the test files. Behaviour must stay the same.

StatusList is a small RAII wrapper. It deletes its STF_List on destruction and converts to STF_List* so it can be passed straight to the API. Its helpers are named code(), codes(), fresh(), failed(rc) and failed_codes(rc). code() returns STF_GetStatus. codes() walks STF_GetObjectInfo from index 1 until it returns nonzero. fresh() returns STF_ClearStatus. failed() gives the top code only when rc == 1 and otherwise returns 0xFFFFFFFF. failed_codes() gives the full list when rc == 1 and an empty vector otherwise. These names clash with the PascalCase used elsewhere, for example the free function Code(...) the ACL tests call on st.code().

I am renaming them to Code, Codes, Fresh, Failed and FailedCodes and leaving the bodies unchanged. The tricky part is that Failed and FailedCodes call Code() and Codes() internally, so those calls must be renamed too. Every caller has to move with the rename: the attribute-set behaviour and handle tests, the ACL/PSIS helpers and the mail-address test. A member Code() next to the free Code() still resolves fine, because the call goes through st. The existing tests are enough to check this; once they build and pass, the rename is complete.